Every batch of received stanzas currently builds a fresh XML parser and fresh element lists, and copies the batch text into new strings before parsing, even when the batch is only a few small stanzas. Incoming traffic is mostly made of such small batches, so this setup cost is paid on nearly every read. Receiving should reuse that work from one batch to the next. Large batches, such as a whole roster, must still free memory as they do now. Parse failures, handlers that end the connection, and routing that starts again inside a handler must behave exactly as before.

Today DispatchStanzas calls NewXMLParser once and NewXMLElementList twice for every batch. It then cuts the text into BStr pieces at the given cuts, with one piece when there are none, and drops the stream reader's copy once the text reaches kLargeText. It parses each piece and releases it, and then dispatches the batch's elements while the reader's generation stays the same. The pieces path exists for large stanzas. For the common case of no cuts and a small text, it still allocates a vector and a fresh BStr, and the parser objects are thrown away at the end.

I plan to keep the parser, its stack list and the batch list in a member. I also want a kept input buffer, an InBStrBuffer, for texts up to a fixed size, 32 KiB. Small uncut batches get parsed straight from that buffer. Anything with cuts or above the limit keeps the existing pieces path, including DropTaken, so the memory behaviour for rosters stays the same. I considered holding the tools in place and using them directly. The trouble is that a handler may end the connection, and routing may start again inside a handler, so DispatchStanzas can be re-entered while the batch list is still being walked. If I std::exchange the tools out at the start, a nested call finds the member empty and builds its own set. The outer call puts its set back at the end, and that only replaces a spare set.

Whether the tools go back is the delicate part. If parsing throws, the stack and batch may hold half of what failed, so on the catch path I drop them and let the next batch build new ones. After dispatch I clear the batch list, which releases the stanzas at the same point the old list's destruction did. I only return the tools if Clear succeeds and the stack holds no open elements. A stack that is not empty would mean the parser's state carries something over, and I would rather rebuild than risk that leaking into the next batch. The loop now reads from a raw pointer to the batch list, which the local tools own for the whole loop.

Tests should feed several successive batches through one stanzer and check that each produces exactly its own stanzas, with none left over from earlier batches. Other cases to cover: a batch that fails to parse, followed by a good one; a handler that closes the connection or triggers a nested dispatch mid-batch; and texts on both sides of the 32 KiB limit, including cut ones.